Today, when FolderList cannot move into a folder, it raises a Failed exception. Its callers have to catch it: the item-activation handler and the dialog do, wrapping their calls. Other parts of the dialog code already report failure through Result values, and FileList is moving the same way. FolderList should do the same. Moving to a folder or refreshing should tell the caller plainly whether it worked, so that a failure can be reported without exception handling and nothing slips through uncaught.

At present setPath works out an absolute target from path_, or from the current directory when path_ is empty. When canEnter rejects the target it calls fail(cannotEnter(target)), which throws Failed. The activation handler posts the move through QTimer::singleShot and wraps it in try/catch so it can emit moveFailed. refresh walks up with folderOf until it finds a folder it can enter and then calls setPath, so it can throw as well, and it also uses "return fill()" inside a void function.

I want setPath and refresh both to return Result<>. In setPath, cannotEnter(target) becomes the return value. The early same-folder branch and the normal path both return {}. refresh passes setPath's result straight through, and the fill() branch has to be split into a call followed by return {}, because fill stays void. The lambda becomes an if-with-initializer that emits moveFailed(moved.error()) when the result is not ok. I keep the existing signal, so listeners don't change. I am not trying to keep the throwing form alongside the new one: mixing the two styles is exactly what makes callers guess.

The header for FolderList needs the new signatures and has to include errors/Result.h, as FileList's does. Every caller of refresh and setPath needs a look. The dialog's constructor already chains reported() over the three setPath calls. Anything that ignored refresh's result still compiles, but it should probably report the failure too. A test should check that a folder that cannot be entered gives a not-ok Result and leaves path_ unchanged with no pathChanged. It should check that re-setting the same path returns ok and refills only when the subfolders differ. And it should check that activating an unenterable item emits moveFailed.